Tower placement repeats the princess-tower rule: the 6.5-tile inset from the back edge and the bridge-based x come from the arena's own princess-tower lookup, but the tower-position code re-derives them separately. The two can drift apart; tower positions should follow the arena's single definition, with unchanged results.

Today `tower_positions` computes the princess-tower row itself. Team 0 gets 117000, and the other team gets `arena.height` minus 117000 via `arena_fx::sub`. It checks that there are at least two bridges and takes the x from `bridges[0]` and `bridges[1]`. `Arena::princess_tower_centre` already returns exactly Red's tower for a lane: the bridge `center_x` with y at height minus the inset. The inset is now a named arena constant, so I call `princess_tower_centre(0)` and `(1)` and, for team 0 only, replace y with the inset itself. That keeps one source for the inset and the x, and the positions should come out as before.

The explicit bridge-count check goes away because `princess_tower_centre` raises `internal_failure` with the same "bridge index out of range" text when the lane is at or past `bridges.size()`. The subtraction also becomes `checked_sub`. `Vec2` now comes from the fixed headers, so the `arena_fx::Vec2` using-declaration is no longer needed. A test should pin both teams' three positions on a standard arena against the old numbers, and check that an arena with fewer than two bridges still fails with that message.